In the configuration sheet, a file the user picks in the companion's file combo sometimes never loads. This happens when the load before it was stopped before its first frame was shown: the next load is refused and the preview stays on the old file. The sheet should load whatever the user picks, however quickly they switch. The sheet test for Cancel should also be reliable. Today it checks a view setting that an animation can change while the test runs, so it can fail even when Cancel restores everything correctly.

The companion test picks the third file in the combo, calls OnSelchangeXyzcombo, and asserts Loaded(chosen[2]). When that assertion fails, it says nothing about what the document holds. The cause is in the document. AdviseGracefullExit stops the view workers, waits for the loader and clears the contents, but it leaves isNewDoc_ as it was. A load ended before its first-frame notice was handled still looks like a load in progress, so the next InitiateFile is refused and waits for a notice that never comes. I'll clear isNewDoc_ in AdviseGracefullExit once the loader has finished, and add a loader test that ends two unseen loads in a row and checks that the last one loads with five frames. In the sheet test I'll have the assertion print doc_->GetPathName() and GetLoadResult(), so a failure shows which file is held and how its load ended.

The Cancel test reads atomScale from the live view before it changes anything. It then halves the value, presses Escape, and expects the original back in the view and in the stored settings. Atom scale is probably something an animation moves, so the value read at the start may not be the settled setting. I'll switch to bondSize, which no animation changes. I'll take the baseline from the sheet's saved settings instead of the view, and change it by adding 1.5 instead of halving it. That way Cancel is checked against what the sheet keeps, not against a moving value.

The test should still pin three things: Escape rejects the sheet, the view's bond size returns to the saved width, and both the stored playlist and the stored bond size are unchanged after End().